The freeglut key translation spells Windows virtual-key codes as bare numbers. It also keeps its own Shift and Control constants, while the controls header keeps a separate enum of the same codes. Two copies can drift apart. One shared, named set of key codes should serve both the translation and the controls.

Right now the keymap header defines vk_shift and vk_control as 16 and 17. Its comment lists the code ranges by hand. The translation source returns literals: 186–222 for punctuation, 37–40 for arrows, 112 plus an offset for F-keys, and '0' plus an index for shifted digits. Meanwhile the controls header has its own enum with KEY_SHIFT, KEY_CONTROL, the paging and arrow keys, and KEY_DIGIT_0. A test exists only to check that vk_shift and vk_control still equal 16 and 17. That test is a symptom of the duplication.

I'll move every code into a single platform/virtual_keys.h. The keymap header and the controls header will include it, and I'll drop vk_shift, vk_control and the local enum. The freeglut key_down and key_up callbacks switch to KEY_CONTROL. The modifier-equality test becomes pointless and goes. The existing per-key expectations in the keymap tests stay and keep pinning the numeric values. The new header must keep the letters as their capitals and Delete as 46, since 127 maps there.